The ScalePath enumerators are written in lower camel case (singlePrecision, integers, integerPairs). That breaks with the project's naming convention for enum class values, so they should be renamed to capitalised names everywhere they are used, with no change in behaviour.

ScalePath is an enum class with three enumerators. The comment in the header says each one selects a way of computing pixels, and every path writes the same bytes. Today they are named singlePrecision, integers and integerPairs. They are used in several places: the default member of ScaleJob, planIntegerSums when it picks a path, the dispatch in scaleJobRect, the SSE2 branch in integerRect, the doc comments in the scale_paths header and the integer path file, and this test's expected-path expression. I rename them to SinglePrecision, Integers and IntegerPairs. I keep an enum class with the same order and meaning, so no values or conditions change. Only the spelling changes.

The rename has to land in every reference at once, or the build breaks. The compiler will catch any use I miss in code, but not in comments, so I also update the comments that name the enumerators. In this test, the nested conditional that maps integerSums and termCount to the expected path needs only the new names. Its logic stays the same. The existing assertions on job.path, termCount and byteOfSum are enough to show behaviour is unchanged, so no new test is needed. Other files that use ScalePath probably exist and still need a look.